The DbcReader test that builds its input from HEADER plus a string is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so that formatting checks stay clean and later edits produce no unrelated reformatting noise.

In ReadsWhatItKnowsAndSkipsTheRest, the call to Read breaks right after "HEADER +" and starts the first literal, the VAL_TABLE_ Gears line, on a new line with extra indentation. The literals that follow, beginning with the BO_ 2365522158 Engine line, are adjacent string pieces that get concatenated. The formatter probably wants the first literal joined onto the line with HEADER + and the rest aligned under it, so the current layout does not match what it produces.

This is whitespace only. The concatenated text passed to Read stays the same, so the test still checks the same parsed result and nothing about the reader's behaviour changes. I'm not rewrapping the other literals by hand, because they already sit the way the formatter leaves them. Other tests in the file may still need a formatter pass, but this one needs only that single join.